The tape block checksum comes out wrong for text with characters outside plain ASCII. The encoder sums the bytes it actually receives in the code page, but the checksum sums Unicode values. Characters such as "€" then give a checksum the encoder rejects. The checksum should match what the encoder computes.

At present TapChecksum walks the framed QString and adds each QChar's unicode() value into a 64-bit sum. It then prints the low 12 bits as three hex-style digits, shifting by 8, 4 and 0. The sum matches the encoder only when every character's code point equals its byte, which is roughly ASCII and perhaps Latin-1. The encoder adds up the bytes it receives after conversion to the code page. So any character whose code-page byte differs from its code point gives the wrong sum. I sum the bytes from platform::ToAnsi(framed) instead, and I cast each char to unsigned char so that bytes at 0x80 and above don't sign-extend. I keep the wide accumulator and the 12-bit output.

Validation is changing to refuse characters that have no byte in the code page, checked with HasAnsiByte. That means ToAnsi should not meet unmappable text here, though what it does with such text still needs a look. A test should pin down a string containing a character whose code-page byte differs from its code point. The expected sum is the byte value, not the code point. A second test should check that ASCII-only input gives the same result as before.